The ranges a map value may take are written separately in each reader. Some maps, such as roughness and the interception maps read from files, get no range check at all. Bounds for the same quantity can also differ between a map file and a master-table section. Every map card should be checked against one shared set of ranges, so that a value like 1e308 is refused the same way wherever it comes from.

At the moment read_elevation_map declares its own number_field for elevation with closed_range(-11000.0, 9000.0) and passes it to read_map_file. The retention reader keeps a separate at_least(0.0) field. The roughness and interception file readers pass no field at all, so nothing limits them. The ET reader carries low/high pairs in et_map, and the section parser has its own literal ranges as well. I am moving to one table keyed by card name, with map_value_field(card) returning a pointer to that card's row, so every source looks up the same bounds.

Here the change is small. I drop the local kElevation and pass map_value_field("elevation"), and add the value_ranges include. The table's elevation row has to keep the same bounds as the removed literal. The other readers and the section fields switch over in the same change, and every card name they pass needs a row in the table. A test should feed an elevation of 1e308 and check that read_map_file refuses it, and confirm that -11000 and 9000 are still accepted.